The game folder is now read on a worker thread, and not only for the main window: the setup wizard's folder check, Save and the notification area read it that way too. The UI tests cannot keep up with this. They have no way to wait until the wizard's check has answered, and no way to tell whether a window really shows a given text, such as "checking". Tests need both to pin down what the wizard shows while a check hangs and after it answers.

The test utility header has pump() to drain the thread's queue and settleMainWindow(), which pumps until mainWindow() is gone or no longer checking(). Nothing like that exists for the setup wizard. Its folder field is now checked asynchronously, so a test that calls next() or clicks Check again would read page() or folderOk() before the answer arrives. I'm adding settleSetup(), built the same way around ui::setup::setupWindow() and checking(). It returns at once when no wizard is open, like the main-window version, and both wait up to 10000 ms by default. I'm also adding a general pumpUntil(cond) so tests can wait on a condition of their own while messages keep flowing.

To assert what is on screen, such as "se.checking" or a refused-folder message, I'm adding showsText(). It forces a synchronous repaint with RedrawWindow (RDW_INVALIDATE | RDW_UPDATENOW) and then searches the surface's drawnTexts() for an exact match. Forcing the repaint matters: drawnTexts() would otherwise reflect an earlier paint, so I don't rely on a pending WM_PAINT. The text-fit tests also need settleSetup() after next() and after Check, before they measure.